Skinned HTML pages cannot be searched today. Users reading long help or document pages need to find text in them: Ctrl+F should open a find box under the page, F3 and Shift+F3 should step through matches, and scripts should be able to open it with a given text (html_find).

Today THtmlEx is only a QWidget whose layout holds the HtmlViewer, with zero margins so the viewer fills the control and its own scroll bars act as the skinned bars. Nothing lets the user search the page. I want a find bar that belongs to the control and sits under the viewer in the same vertical layout. Spacing goes to zero so no gap shows between page and bar. The bar is built from the viewer, so it can search whatever page is loaded. A public FindBar() accessor lets the command table wire html_find to it, and tests can reach it too. Keeping the bar inside THtmlEx, not as a separate skin control, means every html control gets its own bar. It should also follow page loads without extra plumbing.

Matching should ignore case and read "ё" as "е". So I need a fold that keeps the text's length, letting a match's position in the folded text map back to the document. A test should pin this down, including that ß stays a single character. Edge cases: the bar opened on one control leaves another control's bar hidden. After loading a new page the open bar recounts, probably to zero when the text is absent. Searching must also work while the window is not shown. A scene test should open the bar with a text, check it is visible, check the text and the match count, load another page and check the count again.